The print-selection dialog keeps its own private copies of two helpers: one gives a widget an object name, the other reads the department list from the department table. Other report dialogs need exactly the same behaviour. Duplicated copies drift apart and make fixes easy to miss. The dialog should use a single shared implementation while showing the same department choices it shows today.

Right now TFormSelecImprimir relies on two helpers in an anonymous namespace. Nombrado is a template that sets the object name from a Latin-1 string and returns the widget. Departamentos returns an empty list when DataMod is missing or TablaDepart is inactive. Otherwise it saves a bookmark, disables controls, collects the DEP field of every row through DeCp1252, then restores the bookmark and re-enables controls. Other dialogs probably need the same logic, so I'm moving both helpers into a shared dialog-utilities header. I'll include that header and delete the local copies. Keeping the local copies next to a header that declares the same names would risk ambiguous calls or shadowing.

I'm naming the shared list function DepartamentosLista rather than Departamentos, which probably avoids a clash elsewhere. The EdDepart call site has to change to match. The shared version must keep the same guards, the bookmark restore and the cp1252 conversion so behaviour does not change. Any other file with its own copy of these helpers probably needs the same cleanup, which I still need to check. A test should confirm that EdDepart is empty when the table is inactive, that it lists the departments in table order when the table is active, and that the table cursor sits where it started afterwards.